When the script driver runs the calendar dialog on the offscreen platform, every popup that opens makes Qt print a note that the plugin cannot raise windows or grab input. These notes clutter the driver's output and hide the lines that matter. They should be suppressed, and every other Qt message should still come through.

Right now main sets up tracing and the fixed "today" date, then builds the QApplication with no message handler of its own, so Qt's default handler prints everything. On the offscreen platform, opening a popup makes Qt emit lines starting with "This plugin does not support", because it cannot raise windows or grab the keyboard. Those lines end up mixed in with the script output. I'll install a handler before the QApplication is constructed, so messages from platform setup are covered too. It drops only text with that exact prefix and passes everything else to the previous handler that qInstallMessageHandler returns. Chaining keeps the normal formatting and whatever handler was already there.

I'm matching by prefix and not filtering by QtMsgType, so real warnings still show. If no previous handler comes back, the null check avoids a crash. The cost is that those other messages then go nowhere, so it's probably worth confirming a default always comes back. A test should open a popup offscreen and check that the note is absent while an unrelated qWarning still appears.